When settings fail to load, the error report says only "Type mismatch" (error 13, from RegLesen). It does not say which key, section, file or registry value caused it, or what text was found there. With around a hundred settings, a person fixing the INI file or registry has to guess which line is bad. The report should name where the faulty setting lives and show the value it holds, or say that it is missing. The same applies to a bad header-line count (AnzahlDerKopfdatenZeilen).

Today readEntry gets the text for a setting and hands it straight to e.setFromText. The text comes from the INI file through platform::IniFile, or from the registry through RegReadDefault. When that conversion throws a ComError, the error travels up unchanged, so the report holds only the bare description. For the INI source the key may be missing, and then the default is used. For the registry, RegReadDefault hides that difference, so I treat a registry value as stored. readHeaderCells goes straight to redim with the 32-bit count. Later it uses the 16-bit count, so a count that fits 32 bits but not 16 fails late with the same bare message.

I will catch the ComError around setFromText and throw a new one with the same number and source, so error 13 and the reporting path stay the same. Only the description gets longer. For the INI source it names the key, [section] and file. For the registry it names the registry path plus the key. It then says either "holds" with the value in quotes, cut to 60 characters, or "is missing". For the header count I check headerCount16 up front inside the same try, then name AnzahlDerKopfdatenZeilen and its text. The switches that CheckSomeSettings reads with toBool deserve the same treatment.

Tests should pin down several things. The exact missing-key message comes from IniReadAllWithMissingKeys. The registry message must match exactly, with the quoted "yes". For bad header counts, exactly one report must mention the count text. That last test has to clear the recorded reports before each iteration.